The vault window's button cells (refresh, show/hide, open, delete, notes) always render as emoji. Where no emoji font is installed, as under wine, they become empty boxes that neither sighted users nor screen readers can use. On such systems these cells should show short readable words instead.

Right now Build always creates a "Segoe UI Emoji" font for the list. CellText returns fixed emoji for the refresh, show, instance, delete and default (notes) columns, whether or not any installed font has those glyphs. I want to check once whether the emoji font family exists, using EnumFontFamiliesExW on the screen DC, and keep the answer in a member. When the font is missing I skip creating it, so the list falls back to the message font, and the icon cells show words such as "Show"/"Hide", "Open", "Refresh", "Delete" and "Notes". I'm putting the font check and the column-to-text mapping in free functions next to the column definitions rather than keeping them inside the window, because that way the test can reach the same font check. The text columns (name, username, token) don't change. The show cell still has to switch with the reveal state in both modes.

The existing SearchRevealSelectAndCopy test needs a branch on whether the font is installed. After revealing row 1, its show cell should read the "hide" emoji or "Hide". Row 0, still hidden, should read the eye plus the open emoji, or "ShowOpen" when the words are used. That way the test passes both on Windows and under wine, and it still checks the reveal toggle.